Today the ICMP echo service needs either a permissive net.ipv4.ping_group_range or a raw socket, which only root or a process holding CAP_NET_RAW can open. That pushes users to give the whole Qt window program CAP_NET_RAW. Ping and traceroute should work when only a small helper program beside the executable holds that capability. The failure message should also name the exact setcap or sysctl command that fixes it.

Right now IcmpCreateFile tries a datagram ICMP socket. Where that is not allowed, it falls back to socket() with SOCK_RAW. When both are refused with EPERM or EACCES, the user only learns the reasons. The usual fix, setcap on the program, would put CAP_NET_RAW on the whole Qt window program, and it should never hold that. I want a tiny helper without Qt to hold the capability instead. It opens the raw socket and passes it back over a socketpair as SCM_RIGHTS.

The header gains IcmpSetSocketHelperFolder, set once at start-up. When it is unset, no helper is asked. I wait on the helper's reply with poll under a deadline, since a hung child must not block the caller. Interrupted waits are retried. I check that the received fd really is an AF_INET raw ICMP socket. When the helper ran but gave nothing, I record why for the message. The remedy text should name sudo setcap cap_net_raw+ep with the helper's path, falling back to the executable's folder. The existing failure test should pin that text and the sudo sysctl -w hint.